The two patrimonial accounting tables (PATTABELACTB and its entry detail PATTABELACTBLCTO) are each described in several places. The register and lookup data modules each repeat virtual overrides for the action, the company selection, the object type and the primary key, and the shared helper fills in hand-written SQL and field-by-field settings. Every change has to be made in up to four places, and mistakes slip in. The wanted result is one description per table that the register and the lookup both derive from. Screens, menus, hints, captions and behaviour must stay exactly as users see them today.

Today this file holds two things. First, a lookup class, TVexaDCTabelaCtb, overrides GerarPrincAction, PegarVerificaSelecao and PegarTipoObjeto. Its action is gated on module 12, sits in "01 Cadastros\02 Contabilização" at index 10, and has no menu entry and no rights control. Second, the namespace VexaTabelaCtb offers DeclararTabela and DeclararLancamento, which write straight into a TnDMClientDataSet. They set Tabela, a literal CommandText, Caption and PodeAlterarChave, and they fill field definitions through a small TCampo table. The register modules call these from DataModuleCreate, and then set CadCons and TipoForm and override the same virtuals themselves. The lancamento helper switches columns with a `completo` flag, and the description hint comes in as a parameter. The result is that the register and the lookup only agree where someone kept them in step by hand.

The cause is that the table is configured as a sequence of side effects on a live data module, so nothing can be shared except by calling helpers at the right moment. The dictionary lookup is already moving to a declaration that is passed to a TnDMTabela constructor, holding caption, object type, form type, key, actions and fields. I want the same here. Each helper becomes a function of the object type (1 for register, 2 for lookup) that returns a TnDeclaracaoTabela. The register modules feed it to their constructor and adjust only their own action. I prefer this to keeping a "configure this module" helper with more flags, because the declaration is plain data: callers can copy it and override Acoes without racing DataModuleCreate.

The shared part goes in one place. The object type decides the form (ntfCadPage or ntfConGrid), the selection is CODIGOEMPRESA, and the key is unchangeable. The partner name is built from the table name: the register points at "VexaDC" plus the table and the lookup at "VexaDM" plus the table, which matches the old CadCons value "VexaDCPATTABELACTB". The lookup's action becomes data too: same category, caption, order 10, no menu, no rights. The literal SQL gives way to an order string, "CODIGOEMPRESA;CONTACTB" or "CODIGOEMPRESA;CONTACTB;SEQ", plus an explicit column list only where the lookup needs fewer columns. The lancamento lookup drops CODIGOHISTCTB and LOTE, exactly as `completo == false` did.

Edge cases need care. The hint spelling differs between register ("descrição") and lookup ("descrisão"), and the hint parameter used to hide that, so the declaration has to pick the text by object type. The lancamento caption keeps its "Contáil" spelling, while the action caption reads "Contábil". Field settings that were only dictionary-by-same-name or Requerido true I expect the declaration to infer. The exceptions have to stay explicit: SEQSMALLINT, CONTACTB for CONTACTBLCTO, REGRACALCULOPAT, CODIGOHISTCTBATIVO, CONTACTB hidden, LOTE between 0 and 999. I still need to check three things. Does the default for an action without explicit modules reproduce the old module-12 gate? How do CODIGOESTAB and LOTE, which were not required, come out under the new defaults? Are the old defaults "LF" for TIPOLANCAMENTO and 1 for NATUREZA supplied from elsewhere, since the lists alone do not carry them?

Other places must move with this. TVexaDMPATTABELACTB and TVexaDMPATTABELACTBLCTO construct from Declaracao(1) and DeclaracaoLancamento(1), replace Acoes with their own, and drop their overrides, the CadCons setup and the TipoForm setup. The lancamento action keeps order 40 and its parent "actTVexaDMPATTABELACTB". The lookup classes lose their overrides, and the includes for TnAction, TnDMClientDataSet and TnDefinicaoCampo go.

A test should build both declarations for both object types and compare them with the old behaviour: table name, form type, selection, partner name, key flag, order, the lookup's column list, and each field's dictionary, label, hint, list, visibility and bounds. It should also check the action set for each module, covering category, caption, order, menu and rights flags, parent, and presence only when module 12 is enabled.